The station treats port names inconsistently with how a flashing session opens them. A tile added as "COM1" and another added as "/dev/ttyS0" are not seen as the same device, and the presence check looks up the raw name. Two names for one box should be caught, and presence should follow the session's resolution, so tiles never fight over one box.

Today DeviceKey stats the name as given. For a character device it builds a "dev major:minor" key, otherwise it falls back to realpath, and failing that to the lexically normal path. PortPresent also stats the raw name. So "COM1" or a bare "ttyS0" never reaches /dev, and gets a key that matches nothing. The session, though, resolves names through the platform layer. I could teach DeviceKey about COMn, but then the station would keep a second copy of the platform's rules. Instead I'm swapping the key for a yes-or-no SamePort that asks platform::SameDevice. That check compares the device node, else the file, else the name. PortPresent will stat platform::DevicePathForPort(port). The sys/sysmacros, climits and cstdlib includes can go.

Callers of DeviceKey, like the station's duplicate check, have to switch to pairwise SamePort. The header comment needs updating as well. The tests should pin down a few things. SamePort(link, device) still holds. COM1 matches /dev/ttyS0 and ttyS0. COM1 differs from COM2. PortPresent("COM1") agrees with PortPresent("/dev/ttyS0"). Adding /dev/ttyS0 after COM1 is refused.